The test helper that builds one line of a sale for the closing tests, DayLine, names its constructor parameters with Portuguese database column words like venda, seq, data, total, terminal, cancelamento and codigo. That makes the test code hard to read for anyone who does not know the schema, and it blurs what each argument means. I want English, meaning-based parameter names and a matching comment. The rows written to the database must stay exactly the same.

DayLine derives from SaleLine and fills it from its constructor. The date goes in through SqlDate, the time is fixed at '10:00:00', the series is 'NAO FISCAL', and one amount is copied into unit, subtotal and total. The coo field is the sale number turned into a string. The parameters carry the same Portuguese names as the SaleLine fields, so data and total read like the columns rather than what the caller passes. I will rename them to sale, line, day, amount, automatic, till, cancelled and code, and update the comment to use the new words. The SaleLine field names (.venda, .seq, .data and so on) stay as they are, because they probably mirror the table columns and other code likely depends on them.

The defaults keep their values: cancelled stays "NULL" and code stays "'7891000100103'". The argument order does not change either, so existing callers that pass positional arguments keep compiling and behave the same. Nothing calls these parameters by name in C++, so no other file should need an edit for this. The existing closing tests act as the check, since they should produce identical rows. No new test is needed for a rename that changes no behaviour.